When a file write fails today, callers only get a generic error code back. They cannot tell a full disk from any other failure, and they cannot tell which file was affected. The settings startup needs that detail: on a full disk it should switch to a copy in memory and tell the user plainly. Callers want the system error number and the target path of the last failed write on their own thread. It should be cleared once a new file is begun.

The writer functions return codes like ERR_CREATE and mark the writer `failed`. The actual errno reaches the debug log through `DebugLog_Write`, and after a failed create errno itself, but never the path, so the reason is easily lost to callers. The settings start-up code wants to react to ENOSPC and name the file, and for that it needs the cause itself. Changing every return code to carry errno would touch all callers and mix two kinds of numbers. So I'll keep a thread-local record of error number and target path beside the writer, and expose it through a small query. Thread-local means a failure on one thread is never reported on another.

`Files_Begin` clears the record after calling `Files_Abort`, so a new file starts clean. There are three places to record. A failed create in `Files_Begin` records the errno it already saved. A failed `write` in `Files_Write` records errno, or EIO when the call makes no progress. I capture it before `DebugLog_Write`, since logging may clobber errno. In `Files_Commit`, a write failure has already been recorded with the more telling errno, so I record there only when `w->failed` is not set. Otherwise a failing rename or a later step could overwrite ENOSPC. That path probably relies on errno still being the one from the failing call; that needs a look.

The header comment has to document the meaning and the cleared state. Tests should check four things. A simulated ENOSPC write reports ENOSPC with the target path. A zero-byte write reports EIO. A commit after a failed write keeps the write's error. Beginning another file resets the record to 0 and an empty path.